Several hole-report test fixtures each carry their own identical `listing()` helper. The helper renders the note table below its headings as text: a header row becomes its last token in brackets, and a hole row becomes "<id> <X> <Y>". These copies can drift apart. The tests should share one definition so the table rendering is the same in every fixture.

Today this fixture, the ThreadCopies fixture and at least one other fixture each define `listing()` with the same body. The body walks `note` from row 2 up to `rows_of(note)`. If the first cell contains a space, it pushes "[" plus the text after the last space plus "]". Otherwise it pushes the first three cells joined by spaces. The only real difference between the copies is whether the method is const. Keeping the loop in every fixture invites drift. It probably belongs in the common `ReportTest` base, next to `rows_of` and `cell_of`. Once it lives there, ThreadCopies has nothing left of its own and can become a plain alias of `ReportTest`.

I need to make sure the shared version is const so the const copy here still compiles. I also need to keep its exact behaviour: starting at row 2, splitting on `rfind(' ')`, and the bracket format. The existing expectations in all three suites should then pass unchanged. Any other file that still keeps a copy needs a look.